The SQLite back end can only run plain queries today. It has no way to read result sets column by column, and no way to run parameterised statements. It also cannot take a file for exclusive maintenance, and it cannot make a copy of a database that is open.

The other back ends are gaining rowsets and prepared statements, and SQLite needs the same. It also needs to claim exclusive use of the file, refusing while another program holds it. Finally, it needs to write a consistent copy of the open database to another path, replacing an existing file only on request.

At present the header declares no rowset or statement support, and nothing in the back end records that it is present on the file. Any whole-file maintenance would have to byte-copy a database that may be in use. I am declaring the openRowset and prepare overrides to match the Pg and ODBC back ends, and they get the same weak liveness token: a shared_ptr holding `this`. A statement that outlives its back end, or runs after close, can then notice and refuse rather than touch a finalised handle. For presence, open acquires a presence lock on the path and fails if it cannot get it. The lock is released in close, after sqlite3_close_v2.

holdExclusive switches that presence between shared and exclusive. It fails only when another program has the file, never because of our own connections. copyTo uses the SQLite backup API so the copy is consistent. It writes to a sibling name and then renames it over the target, so a half-written copy never carries the target's name. copyTo refuses inside a transaction, since the copy has to be of committed data. Tests should check several things:
- a second process blocks holdExclusive;
- two connections in-process do not block it;
- copyTo without `replace` leaves an existing target untouched;
- copyTo fails with m_depth > 0;
- the copy reopens with the same contents.